Building the cube map leaves cracks. When a group of faces is joined into fewer, larger faces, a corner can disappear from one side of an edge while the faces on the other side, in the same cube or the next one, keep it. The renderers then draw a crack at that T-junction, and the software renderer shows background lines along road edges. The filed faces of every cube should meet corner to corner, across cube boundaries too, so that no corner of one face sits inside another face's edge. A test should pin this down.

Today each cube's group is joined, cut at texture repeats and filed straight into the cube arrays, one group at a time. A fine join merges faces whose mapping agrees, so a fan of road triangles becomes a few long faces. The neighbouring faces of another material, or of the next cube, cannot be merged into them and keep their corners. Those corners then lie inside the long faces' edges. For big cubes the coarse series also runs every time, and it treats corners up to 2 units apart as one, which opens real gaps.

Mending a single group at filing time cannot fix this, because the corner that causes the trouble may belong to the cube beside it, and that cube may not be joined yet. So the cutting code has to keep every cube's joined faces until all cubes are done, and only then split each face at the corners that fall inside its edges and file the pieces. The split in the join code takes a tolerance and a list of corners. Each piece keeps the face's own u and v at the new corner, and when the list has no room the build keeps the T-junction and goes on rather than failing. I also want the coarse join to run only when a big cube's faces would not fit otherwise, meaning more than 255 faces or distinct rounded corners at the big scale of 4. Most big cubes then avoid its gaps.

The cube split tests need a case that fails today. I plan a flat road crossing the x = 128 boundary. The first lane is a ROAD fan from a hub at one corner to points every 16 units along its side, which the joins reduce to a few large faces. The second lane is KERB cells whose far v alternates between 0.5 and 0.9, so the mapping bends at every corner and the cells cannot be merged. The KERB cells keep every 16-unit corner on the shared side, which is exactly the T-junction shape. Because the road crosses the cube boundary, the test also covers corners owned by the neighbouring cube.

After the small pass, the test rebuilds each filed face in map units. It takes the big cube's key minus 64 times 4, adds the small cube's place minus 64, multiplies by 128 and adds the vertex. It checks that it found as many faces as NbFaces, so that none are missed. Then, for every edge of every face and every corner of every face, it counts the corners that are collinear with the edge (the integer cross product is zero) and lie strictly inside it (dot greater than 0 and less than the squared length). Corners at the ends are allowed. All of this is in int64, so it is exact. The count must be zero.

Mending also changes an existing test. In FacesBeginWithAFlaggedVertex, face B's corner (30,30,30) lies exactly on face C's edge from (50,50,50) to (10,10,10). The mend would split C, and the expected faces would change, which has nothing to do with the first-vertex rule that test checks. I move that corner to (30,30,25) so it no longer lies on the edge.

The join tests should check the split on its own. That means a corner inside an edge, one within the tolerance, two on the long edge, corners just off the edge or at an end, a sliver that is too thin, and a full list. For each case they should check the piece count, that the build does not fail, the u mapping on the pieces, and that the pieces' areas add up to the face's area.